When the history writer's queue grows long, each batch taken from its front, and each failed batch put back in front, seems to shift or copy the records that stay behind. Under backlog this makes draining slower as the queue grows. Front removal and front reinsertion should cost no more than the records they touch.

In Run, the writer moves up to options.batchRows records from the front of queue into batch with assign over move iterators, then erases that range. In Requeue, the records after the held prefix go back with an insert at queue.begin(). If queue is a contiguous container, as it probably is, both steps shift every remaining record. The comment says what stays is not moved, which probably does not hold for such a container. I want the queue to own these two front operations so that its storage, for example a head offset or a ring, keeps the rest in place. Switching straight to std::deque would also do this, but a small wrapper keeps the intent explicit at both call sites and leaves room to tune the layout.

The queue's declaration changes, and every other use of it, such as appends, size() and empty(), needs a look to confirm the new type still supports them. Tests should pin down several behaviours. Batches must come out in FIFO order and hold no more than batchRows records. When records remain after a take, flushWanted must be set. Requeued records must come back ahead of newer ones in their original order. A take that empties the queue, and a requeue into an empty queue, must both behave correctly.